The path from the main window to a running competition cannot be tested as a whole. The code that opens the competition selection window for each button press, and a run window for each choice, sits inline in the program's entry point. A test can drive the main window or the run window, but never the operator's real route: press the competition button, choose a competition, press start, and see the timer's times appear on screen. I want that route covered end to end, so a broken link between these windows shows up in the test suite and not at the track.

Right now main() sets mainWindow.openCompetitionSelection to a lambda. That lambda creates a TFselecttaikai and sets its openRunWindow. The inner callback creates a TFtaikai with the impulse journal and a port lookup through PortRegistry::scan().deviceOf. It sets the caption with runWindowCaption(title), resizes the window to 1020 by 730 and calls exec(). Both windows are modal. The whole chain exists only in main(), so a test that builds a TFmain has no competition windows to open.

I will move this wiring into a function in app/Windows.h, connectCompetitionWindows(main, app, dm, dialog, journal, portLookup), and have main() call it. Passing the journal and the port lookup as arguments lets a test pass nullptr for the journal and use the same scan-based lookup the program uses. The other option is to rebuild the lambdas inside the test. I rejected it because the test would then check its own copy, not the code that ships. The journal parameter probably has to accept null, so I need to check that TFtaikai handles a missing journal.

The main difficulty in the test is that both windows run exec(). bTaikaiClick() blocks until the selection window closes, and N2Click() blocks until the run window closes. So the operator's actions have to run from nested QTimer::singleShot callbacks. The first callback finds the selection window through QApplication::activeModalWidget() and locates competition C1 in Qtaikai. It then schedules a second callback and calls N2Click(). The second callback finds the run window and checks its title against runWindowCaption("テスト大会"). It starts the race, sends two timer lines through the pty, and waits for a time of 00:01:05.12 in row 0001. Then it closes the window. The program would read port numbers 9 and 8 from the settings file, and the test sets them on app directly. ASSERT inside a lambda only returns from that lambda, so a raced flag records that the inner callback really ran to the end.

The test should pin down several things. The run window carries the right caption. A timer impulse becomes a stored ttime. The results model shows exactly one row. The start box moves on to 0002. After everything closes, app.competitionCode is "C1". The existing main-window screenshot test does not need to change.